The screenshot tests for the import wizard don't cover the options frame's mapping pages. Nothing checks that a DBF file shows its field pairs. Nothing checks that, for a delimited text file, the grid marks the source column of the chosen field by drawing it inverted. That means painting it in the highlight colour while the columns next to it keep the base colour. A change to the pages, the palette or the grid drawing could break this display without anyone noticing. I want a screenshot test that records both pages. It should fail if the current column stops showing inverted.

The WizardScreenshots class already has tests that build a widget, grab it and inspect pixels. The ASCII view test, for example, checks that arrows and rulers are not red. Nothing equivalent exists for TfrImportOptions. The frame switches its pgMap stack between a DBF page and a delimited-text page depending on the import file it is given. Those pages are the part users look at most when they map fields, so I want both on record.

I plan one test that reuses a single frame for two files, which also exercises the switch between pages. First I add a DBF file through TTestJob with four fields and two pairs, ID=ID and NAME=NAME. I hand it to the frame inside a TfrImportOptions::TLoading scope, the same way the wizard probably loads a file without firing change handlers. Then I show the frame and call Check. The current widget of pgMap should be tsDBFOptions, and lstDBFMap should hold exactly two top-level items.

Next comes a CSV file with ID=1 and NAME=2. Its importer's Delimiter has to be set to ';' for the semicolon fixture. Whether people.dbf and semicolon.csv already exist among the wizard fixtures still needs a look. Selecting index 1 in cmbCSVFields should make the grid invert one column. I expect that to be column 1, given the 1-based column numbers in the pairs, but I'll confirm it against how the page maps a field to its column. The test then checks that pgMap shows tsCsvOptions.

For the colour check I read pixels from FromXServer rather than rendering the widget myself. I want what actually reached the screen, including anything the grid paints outside a plain render pass. For each sampled cell I take visualRect from sgrCSV's model index and map it from the viewport into frame coordinates. I sample a point six pixels in from the right edge and two down from the top. Cell text is most likely drawn from the left, so that spot should be background and not a glyph. I compare against the grid's own palette with a tolerance of eight per channel, to allow for slight colour differences from the display. The check requires Highlight in column 1 and Base in column 0.

I check rows 0, 1 and 5. Row 0 catches a header-like first line being treated differently. Row 1 is an ordinary row, and row 5 shows the marking reaches further down rather than stopping after the first lines. The fixture therefore needs at least six rows visible in a 470 by 440 frame. Each failure message names its row so a broken case is easy to spot. The test needs includes for the DBF and CSV page headers, the field-list combo, the ASCII importer for TQImportASCII, and QTableWidget and QTreeWidget for the grid and the list.